The Options menu has no way to set the safety distance that collision checking uses, so the margin at which the robot counts as colliding with an object cannot be changed. Users want an Options entry, labelled in the current language, that shows the present distance in millimetres and accepts a new one. It should not freeze the rest of the window while open. Input that is not a length of 0 mm or more must be refused, leave the distance as it was, and be explained both in the status bar and in the usual message.

Today buildMenus fills the Options menu with the TCP trace actions and the inverse-kinematics submenus, and nothing there touches collision settings. The collision watch, reached through m_panel->collisions(), already holds a safety distance and appears to parse and validate typed text via setSafetyDistanceText, which returns false and fills a reason string on refusal. So what is missing is the way in: a menu action named actionSafetyDistance, and a slot askSafetyDistance that opens a prompt seeded with the current value, formatted with one decimal. relabelPlots also has to reset the action's text when the language changes, the same way it does for actionExportProgram.

I am making the dialog window-modal with open() rather than calling QInputDialog::getText. A blocking exec would freeze the window, and it would also leave no dialog object for a test to find and drive. I give it the object name safetyDistanceDialog, set WA_DeleteOnClose so it cleans itself up, and return early if one already exists, so repeated triggers never stack dialogs. The text is read only in textValueSelected, which means cancelling changes nothing. Validation stays in the collision watch and not here: the dialog only passes the string along and shows the returned reason through statusBar()->showMessage and showMessage, so the two outputs always match.

A test should trigger the action, find the dialog by name, set its text and accept, and do this for a valid value and then for bad ones such as a negative number or "3O" with a letter O. After the bad inputs the distance must still be the last good one, and the last message must quote the bad text and equal the status bar message. It should also check that a distance larger than the current clearance turns that clearance into a reported collision.